Logging in through a page that is running slowly can send the wrong password. The login form only picks up a typed value a short while after the input event. If the machine is busy right after the password is typed, that pending update has not run yet when the login call clicks the button, so the form submits the value it held before and the game rejects it. Login should always submit what was actually typed, however late the page is. The tests should also check what the page shows after each submitted login, not just that the call returned.

The login tests in the PaginaDom suite run one long list of steps through executar. That list chains several "entrar" calls, each with an expected boolean result, and then reads the page state at the end. Nothing checks what the page shows straight after a login is sent, so the suite never notices which password the form actually submitted. In TelasDoJogoFalso the wrong-password attempt and the later correct one are only judged by what the call returns and by the final ler step. LoginDepoisDaExpiracaoTrazALutaEOsAvisos checks the path and the duel link in a single confere right after the click, which depends on navigation having already finished.

The bug comes from timing. The form copies an input's value about 50 ms after its input event fires. If that timer is due but the page's main thread is still busy, a click that arrives in that gap is handled first, and the form sends its old value. The login call has to make sure any such pending work has run before it clicks. That fix lives in the code behind "entrar", and I still need to look at how it drives the page to decide where the click should wait for the page to catch up. Making the test's espera longer would only hide the problem, because how far behind a page can fall has no fixed limit. The click has to be ordered after the page's own pending work, not after a guessed delay.

To make the tests judge the page's answer, I am adding a small static helper to the fixture called depois_do_envio. It polls location.pathname together with the text of erro-login, waiting 20ms between reads for up to 5s. It stops as soon as the value is no longer the bare "/onboard/login " string, which is the login page with no error showing. It returns that combined string. If evaluation fails, it returns the error message so the assertion prints something useful. If time runs out, it returns the last value it read, and the assertion then fails showing the stuck state.

Using this helper means splitting the step lists at each login. In TelasDoJogoFalso, after the wrong password I expect "/onboard/login Invalid password", and after the second account's login I expect "/game/godfather ". The remaining steps run in a fresh executar, and the single executar call at the end goes away. In the expiry test the path check moves into depois_do_envio, and the confere after it only asks whether the duel link exists. This also removes the race where the confere could run before navigation finished.

The new test, LoginDeUmaPaginaAtrasadaEnviaOQueFoiDigitado, recreates the gap on purpose. It adds an input listener on the password field that, 30ms after each keystroke, spins the main thread for 300ms. As a result, the form's 50ms timer comes due while the page is blocked. After a wait of 80ms, "entrar" is called with the typed credentials, and the test expects "/game/godfather ". If the click goes through before the pending timer runs, the game rejects the old value and the helper returns the path with the error text instead.

Two edge cases need care. The helper treats any change from the bare login page as the answer, so an error message that appears briefly before navigation could be caught. For these flows, though, the expected strings are different enough that a wrong state still fails the test clearly. Also, because the busy listener is added in that one test only, the other tests' timing stays the same.